Loading a registry export should fail cleanly, with the path and a readable reason, whenever the path does not name an ordinary file. A directory or device given by mistake (on the command line, in the app options, or as the system export) should not be opened and read as though it held registry text.

Today RegFileRegistry::Load calls fopen on the path in "rb" mode and wraps the result in a unique_ptr with fclose. If fopen returns null, it reports the path and strerror(errno). The trouble is that fopen succeeds on things that are not regular files. On Linux a directory usually opens, and the reads then fail in ways the chunked read loop may not report clearly. A FIFO or character device could block or stream forever. This matters more now that the Linux system registry is a fixed path, /etc/corvane/registry.reg, and both the CLI and the app go through OpenSettingsRegistry.

I'll move the opening into a shared helper, OpenRegularFile in platform/RegularFile.h. It returns a stream or a problem text, so other file readers can reuse the check instead of each one repeating stat logic. Load keeps its "path: reason" error format and still hands the stream to the same fclose-owning unique_ptr, so the read loop doesn't change. Tests should check that a directory path fails with the path and a reason in the error, and that a missing file still fails with a message. They should also check that a valid export still loads and that the registry is left cleared after a failure.